Extraction has two gaps at the edges. First, a file whose final path fits the path limit should always install. A short name in a folder that brings the path to 258 or 259 characters must not be skipped or fail just because the name the file is written under first, before it takes its real name, has little or no room. Second, a damaged download whose stored entry runs past the end of the file must stop the run with a clear error, so the user can be told the setup file is damaged.

The extractor probably writes each entry under a temporary name first and renames it when done. If that temporary name is longer than the final one, or is derived from it, a path that fits at 258 or 259 characters can spill over the limit. The entry then gets refused or fails even though its real path is legal. I need to check how the temporary name is built and make sure its length never decides whether a fitting file installs. The check that refuses over-long paths before any folder is made should keep judging the final path only. I probably also want the temporary name to be short, or placed so that it fits whenever the final path does. This should hold for a three-character name like x.1 and a one-character name like y.

For truncated stored data, the stored entry's compressed and uncompressed sizes can claim more bytes than remain in the file. The copy must hit end of file and raise EFatalUnzipError with "Premature end of file reached". It must not record a skip and carry on. Anything already extracted, like first.txt, stays in place, and nothing partial of cut.bin may be left behind.

The tests should pin down three things. With RecreateDirs set, Run returns 3 and the skip list is empty. All three files hold their contents at exactly 258, 259 and 257 characters. The output holds only the expected folders and files, with no leftover temporary files. For the cut entry, the exception text must match exactly and the output must hold only first.txt.